The game can only be played from the keyboard: Enter on the title screen, keypad 1 to 4 for answers. Players using a mouse, a touch screen or a game controller can't start or play. A click or tap on the title prompt, or a controller's Start button, should start the game.

Today the title screen shows its picture, plays the music once and blinks "APPUYEZ SUR ENTRER" every 500 ms by toggling Label1's visibility in Timer1Timer. Only Enter, through the main window's FormKeyDown, ends it. For a click to count, the main window has to ask the title screen whether a point falls on its prompt. So I'm giving Tecrantitre a const query that tests the point against Label1's geometry. It is geometry, not visibility, because a click between two blinks, while the label is hidden, must still start the game. The main window maps the click to Enter and sends it down the usual key path, so the title keeps one way out.

The point is in the screen's coordinates. The main window says screens stand at the scene's origin, which lets it pass scene points straight through. Controller Start maps to Enter separately, through vk::fromPad. A test should check that points inside Label1's rectangle hit whether the label is shown or hidden, and that points outside it miss.